When a character's own sub-object holds the opponent, as a catching shot or a carrier does, the hold check drops the opponent into a knock-down as soon as the character itself is out of its holding actions, even though the sub-object is still holding them. Classes with such holds cannot be built correctly. Separately, some normal moves should be jump-cancellable as soon as they touch the opponent at all (guarded or hit, but not a guard point), and today there is no way to ask for that.

At present HoldLostCheck returns early only when the opponent is not in a held action or when our own action is in the holding list. Otherwise it calls OpponentDrop(kActionKnockDown) and sets juggleFree. That ignores sub-objects completely, so a shot that catches the opponent loses them on the first tick the character is free. I want a per-class hook, ObjectHolds(index), which defaults to false and is overridden by classes with holding sub-objects. Then OpponentHeldByObject walks kSubObjectCount slots and returns true for any live object (objectActive) that holds. HoldLostCheck skips the drop while that returns true. The method is public and const, so the cross-class holds test can count a holding sub-object as the thrower still holding. Classes answer by id and their per-object fields, as the Catcher test class does with objectVarA. The header comment needs a note on this, and a test should check that a catch with objectVarA set keeps the opponent held, and that the drop comes once the flag clears or the class stops answering.

For the jump cancel, JumpCancel currently mixes the stick and frame checks with its hitResult rule (3 when clean only, otherwise 2 or more). I'll split out JumpCancelWhen(bool connected), which keeps the stick-up and frame ≥ 1 checks. JumpCancel then passes its old condition, so its behaviour stays the same.

A new JumpOut::Touched case in NormalRun passes hitResult >= 1 && hitResult != kHitGuardPoint. That way any contact counts except a guard point. The JumpOut enum and row data must gain the new value elsewhere.